On a busy machine, decoding a large picture can take longer than the caller's deadline. Today the caller gives up and the decode's result is thrown away. Until that decode ends, every new request is refused. Once it ends, a retry starts the decode over and misses its deadline again. So the same picture can fail on every attempt, and a media upload that needs it never succeeds.

When the same picture with the same settings is asked for again, it should get the work that is already in flight or finished. A picture requested with different settings, such as a different box or colour order, must not be given that result.

Right now `Decoder::Run` puts a task on the single decoder thread and waits until the deadline. If the deadline passes, it marks the task abandoned and returns false. The worker lambda in `Within` writes into a `Shared` block and then clears `shared->bytes`. Nothing else holds a reference to that result, so when the abandoned decode finishes its output is discarded. While that task is running, `Run` turns away every new request. After it ends, the next request decodes from the beginning. If one decode always takes longer than the deadline, the caller can never succeed, however many times it retries.

My fix is to keep the most recent given-up decode, together with its bytes. When a new request carries the same bytes and wants the same kind of result, it attaches to that decode instead of starting another. To allow this I split `Run` into `Start` and `Wait`. `Start` queues the work and returns the task, or null if it is refused. `Wait` blocks until the deadline and marks the task abandoned if it runs out. `Task` has to become public so that `Within` can keep a `shared_ptr` to it.

One other approach would be to make the deadline longer or to let callers opt out of it. That would bring back unbounded waiting, which is exactly what the deadline exists to prevent. Another would be a cache keyed by content. That holds memory indefinitely, whereas keeping only the last given-up decode still limits memory to one picture's worth per result type.

The bytes by themselves are not a sufficient key. `BitsWithin` with `forceBgr` set and `ImageWithin` with different boxes all decode the same bytes into different results. Because of that, `Within` takes a `kind` string, for example "bits", "bits bgr", or "image WxH". The kept entry is a static inside the template, so there is one per result type, and it is guarded by its own mutex. This only works if the worker stops clearing `shared->bytes`. The comparison needs the bytes, and nobody writes to them while the decode runs, so reading them from both sides does no harm. A caller that finds a match takes the entry out with `std::exchange` and waits on it. If that wait times out too, the caller puts the entry back, but only if the slot is still empty, so it does not overwrite a newer one. If the decode finished but failed, the caller falls through and tries a fresh decode.

There is one edge case in `Loop`. A task that was abandoned while still in the queue is currently just skipped. Its `done` flag never becomes true, so a later caller waiting on it would sit there until its deadline. I will have `Loop` mark that task done, drop its work, and call `notify_all`. The waiter then wakes up, sees `ok` is false, and decodes afresh. A fresh decode can still be refused while some other picture's abandoned decode is running, and that refusal remains. A fresh decode that times out replaces whatever was kept before.

For testing, I need a picture large enough that a 1 ms deadline fails. It must not be the picture used by the earlier deadline test, because that one may already be sitting in the kept slot. Asking with a 1 ms deadline and then with a generous one should produce the full bits. The same sequence through `ImageWithin` with a box should return a scaled image that keeps the aspect ratio. Requesting a different box afterwards should return an image decoded for that box, not the kept result. The UI side, which retries failed media rounds, is probably being changed elsewhere and relies on this behaviour. That code still needs a look.